The shared GUI test helper for the map tests is named `MapViewObjects`, which describes a bag of objects. In practice it is a fixture: it sets up a scratch documents folder and the map window machinery for each test. Give it a name that says it is a fixture for map window tests, so readers of the map view, paint and flight tests can see what they inherit.

Right now `map::testing::MapViewObjects` is a struct whose constructor takes a scratch name, builds a scratch area from it and points `coreSettings.documentsFolder` at that path. The GUI tests `MapViewTest`, `MapViewPaint` and `MapViewFlightTest` inherit from it as a protected base next to `::testing::Test`, and each passes its own scratch label ("mapview", "mapviewpaint", "mapflight"). The name hides that role. I am renaming the struct to `MapWindowFixture` and moving its header to match, so the include path becomes `map/tests/gui/map_window_fixture.h`.

This is a pure rename. The members, the constructor and the scratch-name strings stay the same. Every place that includes the old header or names the base class has to follow, including each constructor's base initialiser. Any build lists that name the header probably need a look too. I am keeping the bare rename and adding no alias for the old name, so any user I miss fails to compile rather than lingering. No new test is needed: the existing map GUI tests building and passing shows the rename is complete.